When a PDF print job is killed partway through writing, for example because the process dies, it leaves a temporary file with a random suffix next to the target PDF. Nothing ever removes it, so these leftovers pile up in the user's folder. The next job that writes to the same PDF should clear away whatever an earlier killed job left behind, so that only the PDF remains. A refused folder must still be reported as soon as the job starts, and the PDF must still be written either completely or not at all.

Today `beginPdf` checks that the folder accepts a file by opening a `QTemporaryFile` named after `target_` with a `.XXXXXX` suffix. `writePdf` creates another file of that kind, writes the bytes, and counts the write as whole only if the write count, the flush and the final size all match. It then renames the file onto the target with `std::filesystem::rename` and turns off auto-removal. Failures take their reason from errno, the rename error or `errorString()`. The cleanup comes from `QTemporaryFile`'s destructor, and a killed process never runs it. The random `.XXXXXX` names also follow no pattern a later job could reliably recognise as ours, so there is no safe way to sweep them up.

I want one naming scheme that both the writer and the cleaner agree on. So I'll build the probe on a project-level `TemporaryFile` that throws `VbError`, and I'll catch that error and store its description in `reason_`. I'll move the write-whole-then-rename logic into `Os::writeFile(target_, data, &reason_)`, which writes through the same kind of file. Keeping the errno and size checks local to this class would leave the naming private here, and any other writer would repeat it.

At the start of `beginPdf`, before the probe, I'll call `TemporaryFile::removeLeftovers(target_)`. The cleaner must match only names tied to this exact target, never the PDF itself or unrelated files. Whether it could also catch the file of a job still running for the same target needs a look.

The test should plant a file named like a leftover beside `page.pdf`, run the next job, and check that the PDF is written and is the only file left in the folder.